The History window gives no sign of where this laptop stands with the club's server. There is no way to start a sync from it, and nothing shows when it last met the server or how many sessions and laptops are in the shared history. Users want one line stating this, plus a Sync button. The line should hide itself when no server is set.

The store already keeps the "club server" and "club laptop" settings. Today the command-line side works out the laptop name on its own: it reads the setting through clubSetting and falls back to QSysInfo::machineHostName() when the setting is empty. The window's status line needs whether a server is set, and counts of sessions and laptops. So I'm moving the fallback into Store as clubLaptop and adding clubServer, which returns an empty string when nothing is set. That way the definition lives in one place, and the CLI's laptopName just forwards to it. It also drops its own QSysInfo include.

For the counts, I'm adding clubCounts, which runs one query on sessions: count(*) and count(DISTINCT laptop). It adds one to the distinct laptops so this laptop is counted too. That assumes sessions recorded here leave laptop NULL, which count(DISTINCT) skips. That's probably right, but it needs a check. If the file can't be read or the query fails, it returns {0, 1}. A test should pin down an empty store giving {0, 1}, received sessions from two laptops giving 3, and the hostname fallback when the setting is blank.